Opening a large file into the command console's Input in hex mode puts every byte pair on one endless line. At about 1 MiB the window freezes, and from about 48 MiB the text layout crashes. While the file loads the window also stops answering. Hex Input should show sixteen pairs to a line, with single spaces between pairs and none at a line's end. The window should keep painting during the open and ignore keys typed meanwhile. A file over 16 MiB should be refused before it is read, with one Notice line in the current language, and the Input left as it was.

Today Open File in hex mode fills the Input with the pairs as one continuous paragraph. The golden-file test only hints at the format: switching the mode off and back on gives back the shown text plus one trailing space. A single QTextDocument block that holds megabytes of hex costs its whole length to lay out on every change. That is why the window freezes at 1 MiB and the layout fails at 48 MiB. The read and the conversion also run synchronously in the click handler, so nothing repaints until they finish.

The fix for the freeze is to bound paragraph length, not to make the layout faster. The Open path should emit lines of sixteen pairs with single spaces and no space at line ends. Then a large file becomes many short blocks, and the layout cost per edit is about a screenful. The mode toggle goes through a different conversion, which I'll make a dump: each pair followed by a space, sixteen to a line. So the golden test should compare the toggled text with that dump of the golden bytes, not with the shown text plus a space. Both forms must parse back to the same bytes, because Send and Save read whatever the Input holds.

For responsiveness I want the read and conversion to let the event loop run, so timers fire and the window paints. User input during that time must not reach the Input, or a keystroke could land in a half-filled document or change it under the loader. Nested event processing that excludes user input events seems the natural fit. Keys posted meanwhile should be dropped, not kept queued. The test then posts a key before clicking and flushes the posted events after the open, so the finished text can be compared exactly with the expected conversion. A zero-delay single-shot timer shows whether events ran during the open. I'll check the longest block in hex mode against a bound of 64 × 48 characters, which any sane line comfortably meets.

A hard bound of 16 MiB keeps memory and conversion time in check. The size check comes before reading anything. The test can then use a sparse file one byte over the limit, which costs no disk and no write time. The refusal goes to the Notice area as one line per attempt, in English or Chinese, with the path quoted. It must not raise a message box, and it must leave the Input untouched. The test sets the Input to "1B 40" first and confirms it survives, and that two attempts make exactly two Notice lines.

Edge cases: a length that is not a multiple of sixteen leaves a short final line with no trailing space, and forty bytes gives two full lines and one of eight. Empty and short files must still behave as the existing tests expect. The Input must stay an ordinary editable box afterwards: typing at the start prepends to the new text, and Clear empties it.

Beyond this file, the codec needs the line-breaking hex form and the dump form, and the console commands need the size bound and the two translated notice texts. The console's open handler needs the event-pumping load. The benchmark should probably measure a 16 MiB open in both modes and how long the window goes without running a timer during it.